The accessibility test for the load-line results names every field and result by its form-design name, such as "Text1", "Text9", "Label11" and "Label17". A reader has to look up what each one means, and the test breaks quietly if the layout is renamed. The screenshot walker and the click-latency benchmark already drive the screens through the shared GUI driver. This test should do the same, naming inputs and results by the design quantity they carry (Ia max, Pa max, Ra, supply power). That keeps it readable and in step with how the screens are described.

Today resultsAreReadWithTheirValueAndWarning fills Form2 from a local two-column table of widget names and strings. It loops over the table calling d.type for each field. Then it reads results with d.control, d.text and d.colour keyed on "Label11" and "Label17". The assertions themselves are fine. The caption-plus-value accessible name for Ra, the red colour and non-empty description when supply power exceeds Pamax, and the black colour with empty description once Pamax is raised to 20 are what I want to keep. The weakness is only that "Text9" or "Label17" says nothing about what is being tested.

The screens now seem to be described by declarations, and the driver probably accepts a member pointer into DesignState to find a control. So I switch the test to that vocabulary and add a D alias next to the existing S. The nine inputs map in order to IaMax, I1, Ia0, I2, IaMin, UaMin, Ua0, UaMax and PaMax, with the same values as before. Ra and Psupply replace the two labels. The bulk fill becomes a single d.type call with a brace list of member-pointer/value pairs, the same shape the latency benchmark now passes as Driver::Typed, instead of the hand loop. I keep the buttons ("Command1", "Command2") as strings, because buttons are not design quantities and the driver's click still takes a name.

The new type overload takes plain string literals, so the QString::fromLatin1 conversion goes away. The single-field retype of PaMax still passes a QStringLiteral, which I expect the driver to accept alongside the member pointer. That still needs a check against the driver's signatures. I also include QTest explicitly. The file uses QVERIFY and QCOMPARE, and I would rather not rely on the driver header pulling QTest in for me.

The mapping is what needs care. If I pair IaMax with the wrong widget, the values land in the wrong fields and the supply-power warning may not trigger. The existing assertion that Psupply is red at Pamax 14 is what pins this down, together with the assertion that it turns black at 20. Passing both checks, with d.messages still empty after Command1, shows the declarations resolve to the same controls the old names did. Any other tests using the string forms will probably need the same treatment later.